When an SVG file is read and written back, the whitespace that only laid out the original file is kept inside carried-over elements and definitions. Those pieces keep their old indentation and line breaks, while the writer indents everything else itself, so the output looks mixed and messy. Layout whitespace between elements should be dropped. Whitespace inside text-bearing content must be kept exactly, because it is drawn or separates words.

Right now XmlSource::Parse loads the document, checks that the root is svg, checks nesting and expands entities from the doctype. Whitespace-only text nodes between elements survive into the tree. Elements carried through to the writer therefore bring their original indentation with them, and it clashes with the writer's own formatting. I want a pass, run after CheckNesting, that walks the tree from Root() with an explicit stack and removes pcdata children made only of space, tab, newline or carriage return. It does not descend into elements whose whitespace matters: text, flowRoot, foreignObject, title, desc, style and script. I take the next sibling before removing a child so the loop doesn't break. An explicit stack keeps deep files from overflowing recursion.

I deliberately leave non-blank text alone everywhere, and leave blank text inside those elements alone, since a space between tspans is real content. The pass runs before entity expansion, so whitespace that comes from entities is not touched. The declaration goes in the header with a comment explaining why. A test should round-trip an indented file and check that carried definitions come out indented like the rest, while a text element with spaces between tspans keeps those spaces.